The closing part of the FlowWindowController reopen test, which checks that a removed screen takes the anchor with it, reads as six separate lines. Each action and the event-loop run that settles it should sit together, so the test reads as three plain steps. Nothing it checks should change.

Today the end of ReopenBringsBackWhatWasPresented alternates between an action and fresh.run(). First it calls controller->hide(), then desktop.setScreens({kMain}), then controller->show(std::nullopt). After the last step it expects the panel frame to be kMainTopRight. Each action only means something once the loop has run, so splitting them across lines hides the three-step shape. This belongs with a wider tidy of the panel tests, where brittle checks are dropped, such as the fixed width 420, the amber indicator color and the framesPainted counts. I want this sequence to read as compactly as the rest.

I'll join each action with its run using the comma operator on a single statement. The order stays left then right, so the test does exactly what it does now. A helper that takes a lambda would be heavier than three lines warrant. One edge case needs a look: I should confirm that none of hide, setScreens or show returns a type with an overloaded comma. Then the final kMainTopRight expectation still pins the behavior unchanged.